When a control gets its bounds or anchors while the form's window is already larger or smaller than the size it was laid out for, it jumps. Its new position is treated as if it belonged to the original layout, so it is offset by the window's growth. The control should stay exactly where it is put. After that, it should keep the distances to its anchored edges as the window resizes.

Today SetBounds stores its arguments as the laid-out bounds in laidLeft_ and friends. It then calls Realign when the control is aligned or has anchors other than akLeft | akTop. SetAnchors always realigns. Realign applies Anchor with the client area's growth over LaidOutClientWidth/Height. So bounds given to a window that has already been resized are read as layout coordinates, and the growth gets added on top. A top-right anchored button set to 10,20 lands somewhere else at once. It also matters that a later SetBounds on another control triggers Realign, which moves every anchored control. The existing test even expects this jump.

My plan is to reverse the mapping instead. Whenever the bounds or anchors change, I take the bounds shown now and work out what they would have been in the laid-out client area. That is the same Anchored computation with the growth negated. I store the result as the laid-out bounds. To get the growth in one place, the form should report it as a pair, and it is zero before the window is placed or when there is no window. Realign can reuse the same call. After this, SetAnchors and SetBounds for anchor-only controls no longer need to realign, because the shown bounds are already correct. Aligned controls still realign.

The test should check several things after the window has shrunk. A control that is placed and then anchored top-right must stay put. Setting the bounds of an unrelated control must not move it. After a further resize, it must move right by exactly the width growth since then. A control anchored on all sides that is re-bounded must stretch from its new size.